Constants across the project are named inconsistently. Some use SCREAMING_CASE (START_MESSAGE, READY_MESSAGE, AMBER, ERROR_RED, ACCOUNT_ROW_HEIGHT), and local test constants use snake_case. I want constant names to follow one convention everywhere, with no change in behaviour, so the code reads uniformly and new code has a clear rule to follow.

The shared status header declares the idle message as the constexpr string_view START_MESSAGE and the ready message as READY_MESSAGE. The orchestrator, the status structs and many tests refer to them by those names. The UI tests compare colours against AMBER and ERROR_RED and use ACCOUNT_ROW_HEIGHT. Local test constants such as per_thread and PASSWORD_REFUSAL mix styles too. This is a naming problem only: the values and the French texts stay exactly the same.

I am adopting the k-prefixed CamelCase form (kStartMessage, kAmber, kPerThread) and renaming each definition together with every use. That includes comments such as the one on start_message that names the constant. In this test, the idle-message checks after verify_installation switch to kStartMessage, and what they assert stays the same. LOG_MAX_LINES is still SCREAMING_CASE, so whether it gets renamed needs a look. The rename is purely textual, so the existing tests are the check: if the build compiles and every assertion still passes, no reference in code was missed.